The record lists need several fixes to behave like the desktop lists users know. Columns open at fixed default widths and cut off long names, and they do not size themselves to their contents on the first fill. Ctrl- or Alt-clicking a header does not reliably fit the columns, because the modifier is read at the wrong moment. There is no grid-line view, and it must not spoil the selected row's text. Windows system colour values ("window", "window text", "highlight") come out wrong on a dark desktop, and a text colour of 0 paints black instead of the list's own colour.

Today a record list's header uses the widths Qt gives it until something stored replaces them. The Ctrl/Alt branch of the `sectionClicked` handler calls `QGuiApplication::queryKeyboardModifiers()`. That reads the keyboard state when the signal arrives, not the state of the click that caused it. A synthetic click, or a key released quickly, can therefore sort the list when it should fit the columns. `sectionClicked` carries no modifiers, so I will filter mouse press and release on the header viewport, keep that event's modifiers, and test those in the handler.

For sizing, the columns should fit their contents once, on the first fill that actually has records. After that they should be left alone. I will keep a pending flag that starts set. An empty first fill sizes by the headers and leaves the flag set. Any `sectionResized` that my own sizing code did not cause clears it, whether the user dragged a column or stored widths were loaded. That is how a dragged width of 77 survives the next fills. Loading a stored width string also clears the flag, and a missing or unparsable entry falls back to 110. So "50|x|" should read back as 50 followed by four 110s. The limits (minimum 30, maximum the screen width less two scroll-bar extents, no stretched last section) move into the constructor so that every list has them from creation. A later fit or a stored value then cannot exceed them.

Grid lines go in `drawRow`, after the base row is drawn. I take the style's `SH_Table_GridLineColor`, falling back to the palette's Mid. I draw a line under the row and one at the right edge of each visible section. Drawing afterwards, and only on the edges, leaves the selected row's highlight and its text untouched. A style-drawn grid inside cells might not. Turning the option on only repaints the viewport.

For colours, values with the high bit set are system colour indices and must map through the current palette. Window maps to Base, window text to Text, button text to ButtonText, and highlight to Highlight. Unknown indices give black, and plain values are BGR. The default "Color1" for two-colour mode is the window colour, so on a dark desktop it must follow Base, not the light colour Windows uses. A contact's display colour of 0 should give no foreground at all, so the view paints with its own text colour. The existing test that expects black for style 0 has to change to expect an invalid `QColor`.

Elsewhere, `RecordLists` needs to forward a "store the widths" signal carrying the page, and to pass the grid and two-colour settings down to the views. The main window probably has to persist the widths when that signal fires. I still need to check how it does that.

The tests should pin these points down. The pending flag clears on the first non-empty fill. The name column then fits the longest name, and the phone column is as wide as its header and under 100. A hand-set width survives later fills. An empty first fill keeps the flag pending until records arrive. Stored text parses with the 110 fallback, and all three pages have the limits, with a width of 5 clamped to 30. Ctrl- and Alt-clicks each emit exactly one store request, do not sort, and give equal widths that fill the viewport to within 10 pixels; a plain click still sorts. With the grid on, the selected row keeps its highlight and the same count of text pixels, and the line shows at a column boundary of an unselected row. The colour mapping is checked against an injected dark palette, which is restored afterwards.